The print preview misbehaves. When the preview window is resized, or first shown, the page is often laid out for a stale area size. Scrollbars and fit-to-window zoom then come out wrong. The page contents also do not line up with the white page rectangle drawn behind them. The preview should always fit the scroll area's actual size, with the rendered page exactly filling its white sheet.

Right now PreviewWindow overrides resizeEvent and calls relayout() from there. The page should follow the scroll area's viewport, though, and that viewport gets its new geometry only after the dialog's own resize has run. relayout() therefore reads an old client size. I'll watch the viewport instead, by installing an event filter on m_area->viewport() and reacting to QEvent::Resize there, then drop the resizeEvent override from the header. relayout() resizes the page widget, which can make scrollbars appear or vanish and resize the viewport again. A m_relayingOut flag stops that nested resize from recursing back into relayout(). The filter still passes every event on to QDialog::eventFilter.

For painting, PreviewPage translates to m_pageRect.topLeft() and then calls paintPage with just a size. paintPage sets a window/viewport mapping, and the world translate is applied before that mapping, so the offset is probably being scaled into page units and the content drifts off the sheet. I'll make paintPage take a QRect and pass it straight to setViewport. That means clipping to m_pageRect and painting before the translate, which the grid still uses. Tests should check that a viewport resize relays out without recursion, and that the content lands inside m_pageRect.